Recorded simulator seeds start with junk. Leftover output from the setup commands sent before the recorded operation can leak into the capture. The first segment's timing is also measured from time zero rather than from the first recorded event. A seed should cover only the operation itself and have sensible relative timing.

In RecordSeed, the receiver gets the comvout and log commands, then pauses for 1000, and then `link.Record().Clear()` runs. Bytes still sitting in the receiver's port, or virtual time the link has not yet caught up to, can be delivered after the clear. They then land in the recording ahead of the operation's first write. I plan to purge the port and advance the link to the virtual clock's current time before clearing, so the recording starts clean. Clearing later or filtering afterwards would be fragile, because we can't tell setup output apart from operation output.

Separately, SegmentsFrom starts `since` at 0. Once the clock is no longer near zero when recording starts, the first gap comes out as the absolute time. I'll seed `since` from the first entry's `at` and keep 0 for an empty list. A test should record a seed and check that the first segment has no setup chatter and no large leading delay.